The shared log tests check only what ends up in pslog.txt when calls overlap in one process. They never check how many times the file is actually open, so a second open or a descriptor left behind after the last call would pass unnoticed. There is also no case where a second call that asks for the log arrives while the file is already open. I want the tests to show three things for overlapping calls: the file is opened once, by the first call that wants it, it stays open while any call is still in, and the last call out closes it.

The three overlapping-call tests each drive a sequence of LogOpen, LogText and LogClose and then compare PslogText with the expected contents. The first covers a call without the log flag that writes while another call holds the file open. The second covers a count at one with no file, where the close does nothing and a later call opens the file. The third covers a closed file that the next call reopens for appending. None of them can tell whether the file was opened twice or left open at the end, because a duplicate descriptor in append mode still produces the right text. The case of a second LogOpen(1) while the file is already open is not tested at all, and that is the one most likely to open the file again.

I need the tests to count the process's own descriptors on the file. On Linux I can list /proc/self/fd, read each symlink, and compare it with the canonical path of pslog.txt. If canonicalising fails because the file does not exist yet, the count is zero, which is the right answer. Each read_symlink gets its own error_code, so a descriptor that closes during the scan is simply skipped. This ties the test to /proc. The other overlapping-call tests probably already assume a POSIX host, but the build setup for this file still needs a check.

Adding the descriptor check to each of the three tests separately would copy the same loop three times. Instead I will turn them into one table of cases. Each step is either "open 0", "open 1", "close", or the text of a record. After every step the count must be at most one, and at the end it must be zero, along with the expected file contents. The three existing sequences keep their steps and expected text unchanged. The new fourth case opens with l, writes, opens with l again, writes, closes once, writes again and closes. The expected result is "first\nsecond\nthird\n", which shows the inner close must not shut the file while the outer call is still in.

Because the cases run in one test, state could leak from one case to the next. So I remove pslog.txt before each case, and SCOPED_TRACE names the case so a failure points to it. The per-step message says which step broke the at-most-one rule. The count stays in LogOpen/LogClose's own state, and each case ends balanced, so a case that leaves the count wrong should show up as "left open" or as wrong text in the next case.

If the implementation does open again on a nested LogOpen(1), this test will expose it, and the shared log code would then need a fix that opens only when no file is held. I will read that code path before assuming it is correct. The fork and lock-timeout behaviour belongs to the process tests, not to this table.